The version dialog test is meant to check that each part's installed and offered versions appear. It also asserts the list's exact column widths and colours, so any purely visual tweak breaks it. The test should check only what the dialog is for: the headers and the rows.

ShowsInstalledAndOfferedVersionsPerPart initialises the dialog and reads the list control's state. It checks the four column headers and the expected rows, such as BOOT 1.0.2 to 1.0.3 and KRNL 1.0.5 to 1.0.9. It also asserts columnWidths of 80, 74, 74 and 58, a white backColour and a zero textColour. Those three values describe how the list looks, not which versions it reports. The test's name promises only the versions, so it should not fail when someone adjusts a width or a colour.

I am dropping those three expectations and not loosening them, for example into a range check on widths. Any remaining check on appearance would still tie this test to layout. The headers and rows stay, because they are the dialog's actual content. This fits the wider pruning of assertions that go beyond what a test is named for. Whether widths or colours matter anywhere else still needs a look before I treat them as untested on purpose.